Several HostTest cases repeat the same few lines to attach a plain host with no frame and a chosen opacity. That boilerplate hides what each test really checks, and it invites small drift between copies. Tests that want a layered plain host should set it up as briefly as the unlayered ones.

Today `AttachPlain()` in the fixture builds `AttachParams` with `frame_flags = 0` and `corner_style = 1` and then calls `Attach`. It leaves `opacity` alone, so the host it returns is not layered. Tests that need full opacity, such as the compose-at-opacity test and the slide-transition test here and the full-repaint test elsewhere, rebuild the same params by hand and add `opacity = 255`.

I'd rather not add a second helper. I'll give `AttachPlain` an optional opacity argument that defaults to -1, which I take to mean "not layered". That default only keeps the existing callers unchanged if the default value of `p.opacity` really is -1, so I'll check the `AttachParams` definition before relying on it. I'll also update the fixture's comment. Each hand-built block then becomes `AttachPlain(255)`. The tests keep their assertions. They still need to pass, which shows that the helper builds the same params the old code built by hand.